When an online update fetches a page that belongs to another 11-choose-5 game, its draws can end up in the current game's history. For example, 上海 draws 80 to 90 land in 黑龙江, which has only 79 draws a day. Draw numbers beyond the game's daily count should be refused and reported. A page where no listed draw fits the game should be recognised as another game's, so the update stops without storing anything from it.

Right now readDayTable skips a row only when it has no id, its id is not a number, is not of the page's day, has draw number 00, or has bad numbers. A draw numbered 80 read for 黑龙江 passes these checks and is stored. An eight-digit page read for a ten-digit game, or the other way round, gives only skipped rows, and the caller cannot tell that apart from a page that lists nothing. I'll add a check, drawNumberFitsGame (1 up to drawsPerDay), which skips oversized draw numbers with a reason that names the game and its daily count. DayTable will also count the listed rows that look like draws, meaning a digit id or five readable numbers, and set otherGame when some are listed and none fits.

Fitting has to be counted before the day check and before the newestStored check. Draws that are already held, or that belong to another day, still fit the game. A heading alone or a note row lists nothing, so it must not be flagged. The update service then needs to stop on otherGame. Tests should pin down the 78/79/80/90 case for 黑龙江, plus both id-length mismatches and these negative cases.